The JSON measurement output puts whole parts on one line each, so a long list of findings lands on a single line. That is hard to read and hard to diff. Every finding should get its own line, while inputs, counters and gaps stay one line each.

The comment on writeMeasurementJson says the object is written with each of its parts on a line. For findings that means a single line holding the whole array. A span with many findings turns into one very long line. Paging through it is awkward, and comparing two runs line by line says little beyond "the findings changed". Inputs, counters and gaps are small fixed-shape parts, so a line each suits them. Findings are the one part that grows with the data, so I am breaking out only that array, one element per line. I am not pretty-printing the whole object, because that would spread the compact parts over many lines for no gain.

The comment has to say this split. The output still has to parse as the same JSON, so it is only a layout change. Times, durations in seconds and null for a missing period, width or gap do not change. A test should check that each finding sits on its own line and that an empty findings list still gives valid output. It should also check that the text parses to the same object as before.